Unusual files need a guarantee that opening and saving them in an editor window leaves them byte-for-byte intact. This covers files with NUL bytes, UTF-16 LE text without a byte-order mark, text that is mostly UTF-8 but has stray Latin bytes, and a single line of about a megabyte full of URLs. Any silent rewrite would damage users' data, and nothing currently pins this behaviour down for these cases.

The existing ChildFormTest cases cover ordinary encodings, marks and line breaks, plus a failed save. None of them drives the awkward inputs through the whole window path. Those inputs are embedded NULs, UTF-16 LE detected without a mark, a mix of one valid UTF-8 sequence and a lone 0xE9 that should fall back to ANSI, and one huge line. Highlighting or URL detection could choke on that last one. I'd rather exercise the real form than test the encoding detector alone, because a byte can be lost at several points. Loading into Scintilla can drop it, styling can, and the save path can re-encode it. Each file gets opened with open(), has its syntax set to TSyntaxItem::None, and is forced to style the whole range with SCI_COLOURISE over 0 to -1. It is then marked modified so actSave really writes instead of skipping.

The test should assert that actSave succeeds and that readFile returns exactly the original bytes. Each case gets its own file name, and the messages are tagged with a counter so a failure says which input broke. The NUL and UTF-16 samples need explicit lengths, because building them from plain literals would truncate at the first NUL. If any case fails, the loading or saving code probably needs fixing too, and that still needs a look.